Every record kind (OPM, KAV, ORL, trace) is described in many separate switch statements across the data and view code. One maps a file kind to its record kind. Another says whether a kind is a document. Others map a file ending to a document kind and pick the document fit check. The same pattern repeats in file loading, output extensions and the view tabs. Adding or changing a kind means editing all of them and keeping them in agreement by hand. I want each kind's facts described once, and file recognition to work exactly as it does today.

Today this file answers its questions with hand-written switches and chains. RecordKindOf groups each result kind with its document kind and falls back to Opm. IsDocument compares against the four document kinds. DocumentKindOfEnding tests ".opm", ".orl", ".kav" and ".trace" in that order. A private FitsDocument switch routes to FitsOpmDocument and its three siblings. None of this is wrong, but the same per-kind facts are repeated in file loading (read limits, decoders), in file names (extensions) and in the view (tabs, filters). That is why they drift.

My plan is a shared per-kind table in a RecordKinds header. Each row holds the record kind, its document file kind, the document ending, the document output kind and a fitsDocument function. A lookup, DataOfFile, returns the row for a file kind, or null if no row matches. RecordKindOf becomes a lookup with the same Opm fallback. IsDocument becomes true when the row exists and its document equals the kind. DocumentKindOfEnding loops over RecordKindTable. The loop is better than keeping the switches but pointing them at new helpers, because a switch still has to be edited per kind. The view and FileNames can read the same table.

There are edge cases. With the loop, the ending order becomes the table order, so ".trace" versus ".kav"-style overlaps need checking; none of the current endings is a suffix of another, so the order probably does not matter. In RecognizeBytes, DataOfFile(named) is dereferenced, so I have to guard it against Unknown first. That relies on every non-Unknown document kind having a row, and the table has to guarantee it. Unknown and any kind without a row still map to Opm, as the default case did. The header include changes from Documents.h to RecordKinds.h.

Other files must follow. File loading's LargestDocument and Decode, FileNames' ExtensionOf and the view's TabOfKind and KindsOfTab all move to the table. Tests should pin down several things: RecordKindOf for each result and document kind and for Unknown, IsDocument being false for result kinds, and case-insensitive ending recognition. They should also check that RecognizeBytes still prefers result signatures and named documents over the trace mark, and returns Unknown-backed behaviour for unnamed files.